In the streets (logradouros) window, loading the search list gives no sign that work is under way. The wait cursor should show while the list loads into the grid, for the first load when the search page opens and for a reload from the Clique1 button. It must go away once loading ends, including when the query fails and an error message is shown. Without this, a slow load looks like a frozen window, and a failed load could leave the cursor stuck.

Today the search page fills DBGrid1 from dmLogradouros->sqlPesquisa with no override cursor, so nothing tells the user the window is busy. I want Qt::WaitCursor set before the query opens and cleared however the load ends. The grid's model resets while the rows come in, so that is a good moment for a test to sample QApplication::overrideCursor(). Switching to TabPesquisaS loads the list, and Clique1 reloads it. Both go through the same loading code, probably, so one guarded spot should cover both. Restoring the cursor by hand after each step would miss the exception path. An RAII-style guard that pushes the override cursor and always pops it fits better, and it matches the busy-cursor handling the preview's save and export now get. It still needs a look whether the error dialog is raised inside or outside the guarded part. Showing a message box under a wait cursor would be odd, so the cursor should be gone before Messages() gets the error.

The test opens the window on the Streets() data and switches to the search page. It checks that the list has 19 records, that at least one model reset happened, that the last reset saw the wait cursor, and that no override cursor is left afterwards. It then sets sqlPesquisa's SQL to "SELECT NADA FROM LOGRADOUROS" and clicks Clique1. It expects a message to have been shown and the override cursor to be null again. That pins the failure path, where a leaked cursor would be easy to miss. The test needs the TSQLQuery header to reach SQL().SetText.